The live show's fade step, and the scene effects generally, call fixed-function OpenGL directly through the system GL headers. That ties every drawing site to one GL binding and one set of headers. The goal is for all drawing in the show to go through the project's own drawing layer, so the backend can later change without touching each scene again. The fade must look and behave exactly as it does now.

Right now fadeStep includes the system GL header and draws the fade itself. It resets the modelview, switches to a 2D unit projection with orbPerspective2D(1, 1), and turns texturing off. It enables blending with source-alpha over one-minus-source-alpha. Then it draws one full-screen quad in the show's clear colour at alpha 1 − a, where a is the square of the cosine ease. After that it restores the 3D projection and re-enables texturing. The same raw GL calls appear in the scene effects: the ribbon curtain, the rain overlay and the growing ribbons. Those files are being moved onto the project's drawing layer in the same effort, so this file should follow the same pattern. That means including "gl/draw.h" and using the gx-prefixed calls and GX_ constants in place of the gl ones.

I am keeping the immediate-mode structure (begin, four vertices, end) rather than rewriting the fade as a vertex array. A one-for-one translation keeps the risk low and makes the result easy to compare with the old output. The volume update, the timer decrement and the return condition (timer below zero) stay untouched. Texturing must still be re-enabled at the end, because the following scenes probably rely on it. Whether anything else in this file still uses raw GL needs a look. A useful check is that the fade frames match the old rendering: same blend mode, same colour and alpha curve, and the same return on the frame the timer drops below zero.